The canvas pixel tests still carry their own private memory-bitmap wrapper. It duplicates the drawing buffers the program itself now uses, so the tests exercise a different setup path than the code they check. The editor state's status text is also no longer a fixed character array, so the tests' copy into it no longer fits. I want the tests to draw into the same kind of pixel buffer the program uses, to fail cleanly rather than crash when a buffer cannot be made, and to set the status text the way the state now holds it.

Today the test file defines `Surface`. It builds a top-down DIB section of the client size in a fresh memory DC, with the stride computed as `((clientWidth * bitsPerPixel + 31) / 32) * 4`. It selects the bitmap in and undoes all of that in its destructor. `bytes()` flushes GDI and copies stride times `clientHeight` bytes from the raw bits. Nothing checks whether `CreateDIBSection` succeeded. If it failed, `bits_` would be null and `bytes()` would build a vector from a null pointer. The program now has its own owning `PixelBuffer`, which the figure image and other test helpers already switch to, so keeping a second hand-rolled wrapper here only means two places to get DIB setup right.

I am dropping `Surface` and adding two small free functions. `clientBuffer(bitsPerPixel)` constructs a `PixelBuffer` with a null reference DC, the client width and height, and the requested depth. `bytesOf(buffer)` calls `GdiFlush`, takes `buffer.bytes()`, and copies `rowBytes()` times `height()` bytes. If `bytes()` is null it reports `ADD_FAILURE` and returns an empty vector, so a failed allocation shows up as a test failure and not a crash. I prefer free functions over a thin wrapper class: the buffer already owns its DC and bitmap, and the only test-specific parts are the client size and the flush-then-copy step. Every use site keeps calling `.dc()`, so `paintOn`, `paintThrough`, the far-line tests and `clientPixels` change only in name.

A few things still need a check. The old surface was explicitly top-down with a negative height. I expect `PixelBuffer` to default to top-down too; the stamping code asks for `RowOrder::bottomUp` by name, which suggests top-down is the default. The GetPixel check at 307,363 goes through the DC, but the byte comparisons read the raw rows and `samePixels` reports mismatch positions from a stride, so the row order and `rowBytes()` need to match what the old code produced. For 32 bits that is `clientWidth * 4`, which the thin-line test passes directly. For lower depths `strideOf(context)` must still agree with `rowBytes()`, probably with the same DWORD rounding. I also need to confirm that `PixelBuffer` is movable, since `clientBuffer` returns it by value.

The status text changes shape. `EditorState::statusText` becomes a pointer to text held elsewhere rather than a fixed array. In `stateOf` the `strcpy` therefore becomes a plain assignment of the Windows-1250 literal. The literal has static storage, so the pointer outlives every state built from it. That is not true of a temporary string, and it is why the window test elsewhere keeps its own string member alive for as long as the window. With `strcpy` gone, `<cstring>` can come out of the includes, though I should check that nothing else in the file still needs it.

No production behaviour changes here. Only the test scaffolding moves onto shared code, and the existing assertions stay as they are. The plain and fast paint paths must still produce identical bytes, far-reaching lines must match their near-ended equivalents, and thin lines must set exactly the counted pixels.

What the tests should still pin down is that those comparisons hold on buffers made by the program's own allocator, at every colour depth the contexts use. A buffer that cannot be created must surface as a reported failure with an empty result rather than undefined reads.